When a package file's facts are left for its copy to read, nothing can make that read fault on purpose. That leaves the fault handling untested: a damaged version resource should fail only that file's item, with a log line that says why, while the other files still install. This needs covering both with and without work-ahead copying, so it cannot silently regress.

Today ReadFactsLeftToTheCopy calls ReadShownFacts directly inside RunGuarded, so a fault raised during that read is caught and the item should fail with "the facts of the file cannot be read". Nothing lets a test reach that path without a real damaged file. Copying already goes through a Seam, g_copy, with SetCopyFunctionForTesting. I'll follow the same pattern: a second Seam, g_readFacts, set to ReadShownFacts, and a SetFactsReaderForTesting that swaps it and returns the previous reader. ReadShownFacts probably has overloads, so I need a static_cast to the exact five-argument signature. The header gets a FactsReader std::function typedef and `<memory>` for shared_ptr. A real corrupt binary would be awkward and tied to the platform, which is why I prefer the seam.

The test replaces the reader with one that writes to a PAGE_NOACCESS page for one file, f2, and otherwise forwards to ReadShownFacts. It runs with workAhead off and then on, with sourceFactsAtCopy set and readEveryTarget cleared, so the facts really are read at copy time. It checks three done and one failed, that f2 is missing from the target and f3 is copied, and that the log names both the reason and the source path.